The loopback HTTP test server always reads a request to its end before it answers. Real services often answer as soon as they see the request head, for example with a SOAP fault or an error status, while the client is still sending a large backup body. Nothing in the tests can reproduce that today, so the client's handling of an answer that comes before the whole request went out has no coverage. This covers surfacing the service's fault, keeping the "not received whole" error otherwise, and timing the reply. The server should be able to answer a request early and then close, trickle, drain or hold the connection.

Today `serve` collects bytes until it finds the blank line that ends the head, parses the headers, reads on until the body's declared length is in, and only then hands the request to `m_handler`. The client side now treats an early answer specially. `ServiceProxy::UploadBackup` catches `ERequestNotReceivedWhole` and raises any SOAP fault it carries as `ERemotableException`. The reply clock now starts at the first line of a final response if that comes before the upload finishes. None of that can be tested while the server insists on the whole body first.

I'll add a second handler, an `EarlyHandler` returning `std::optional<Reply>`, which sees each request once, right after the head is found. An `askedEarly` flag keeps it from running again as more body arrives. I won't change `Handler`'s signature, so existing tests stay untouched; a new constructor takes both handlers. It delegates to the existing constructor, and by the time that returns the server thread is already running. So `m_early` has to be set under `m_mutex`, and `serve` copies it under the same lock. The request the early handler sees carries the part of the body read so far, `raw` set to the whole buffer, and `answeredEarly` set. When the early handler answers, that request is pushed to `m_requests` so tests can inspect it. A `std::nullopt` falls through to the normal path.

`answerEarly` sends the reply. It then returns at once if `close` is set, and probably the connection is then closed by whoever owns the socket after `serve`; that still needs a check. With `trickle` it sends one byte per interval and stops if the client is gone or the server is stopping. With `stall` it reads and drops until the client closes, like a lingering close. Otherwise it holds the connection. For waiting I can't poll for `POLLIN`: the unread request bytes keep the socket readable, so I poll for `POLLRDHUP` plus the wake pipe. Error and hangup come back from `poll` anyway, and any non-zero result or a non-`EINTR` failure counts as "gone or stopped". One edge remains. A client that closes with bytes still unsent only shows as a reset, so a held connection may stay held until the server stops. I'll document that in the header. Including the wake pipe keeps the destructor from hanging on a held connection.

Tests should cover these cases. An early SOAP fault surfaces as `ERemotableException`. An early non-fault answer leaves `ERequestNotReceivedWhole`. A trickled early reply exercises the reply clock starting at the first line. Stall and hold both end cleanly when the client gives up. The recorded request shows `answeredEarly` with a partial body. Requests the early handler declines are still read whole and answered by `handler`.